Loading a key's container names is slow when the key holds many containers. Each time the list is requested, the library reads every object on the key again. Our first request uses a small buffer, so any key whose list outgrows it costs two full reads on every load, indefinitely. The first request should be large enough for ordinary keys. Once a longer list has been seen in this process, later loads should ask with enough room at once. The tests covering the container list must reflect this without weakening the checks on growth and refusal.

Today `LoadContainerNames` starts every `container_load_all` call with `DRV_CONTAINER_LIST_SIZE`, which the test pins as 8192. If the library returns `DRV_BUFFER_TOO_SMALL` with a larger length, it asks again, up to `kContainerListAttempts` times, and stops at `kMaxContainerList`. The test builds 70 names of about 200 bytes and expects exactly two calls, 8192 then 14270. Because every call rereads all objects on the key, a key whose list doesn't fit pays that second read on every load. Nothing carries forward what the previous load learned.

The implementation now starts at the larger of 64 KiB and a process-wide remembered size. Whenever the library names a valid larger length, it keeps a quarter more than that length, capped at `kMaxContainerList`. I prefer this to only raising the constant. A fixed size either wastes memory on small keys or still falls short for very large ones. Remembering the size is cheap because the value only grows and is updated with a compare-exchange.

The test has to follow this. To get past the first buffer, the names become about 1000 bytes each. I sum each name plus its terminator into `needed` instead of hardcoding the second length. The expected calls become `container_load_all 65536` followed by `needed`. The key new check is a second `LoadContainerNames` on the same list: it must make exactly one call, with `needed * 5 / 4`. That is what pins down the saving. It relies on no earlier case in this process having remembered something larger; the earlier lists are probably small, but that is worth a look.

The refusal cases still need care. With `loadAllNeeded` at 0x7FFFFFFF, the length is above `kMaxContainerList`, so it is neither remembered nor retried, and the test still expects one call. I now reset `loadAllGrows` to false after that case rather than before it, together with `loadAllNeeded`, so both fake settings are cleared in one place. In the growing case, each refusal raises the remembered size. So the final failure check (result 0x30, count unchanged) cannot name a fixed first buffer. It only checks that the last call was a `container_load_all` request.